Checking that a module leaves its records alone is too slow on panels with many gauges. After every call into a gauge, the host compares every watched record of every gauge, byte range by byte range. Recording a host write also scans every range. The work per call therefore grows with the total number of gauges, and a whole session grows with its square. The called gauge's records and the module's own should still be checked after every call. Other gauges' records may be checked less often, with the total kept in proportion. Findings must stay exactly as precise as today.

Today `RecordWatch` keeps one flat `ranges_` vector. `Watch` and `WatchBytes` append to it, and `Watches` scans it linearly for a duplicate address. `HostWrote` visits every range to copy the host's bytes into the expected copy. `Compare` memcmps every range and then walks its fields. Nothing distinguishes the gauge being called from the rest, so each call costs time in proportion to every record watched. With many gauges that is many records, checked many times.

I want two separate savings. The first is about how often records are compared. Each range gets a "when" saying whether it is compared after every call or only after some calls. The host marks the called gauge's records for every call and another gauge's for fewer calls. `Compare` takes the same "when" and checks only that group. To keep the bookkeeping light, I add `WatchesOtherGauges` and a `FewCallsDue(calls)` test that says the other group is due once calls times the every-call count reaches the few-calls count. The caller then names the run of calls in the finding text. The every-call group stays the default, so existing callers and tests keep their meaning. The host's `WatchRecords` needs to pass the mode from whether the header is its own `gauge_`. I still need to check whoever counts calls and invokes the few-calls comparison.

The second saving is about cost per comparison. Records in module data sit close together, so I group ranges, sorted by address, into blocks. A range joins the current block if it starts no more than 64 bytes past that block's end. One memcmp covers a whole block, and only when a block differs do I fall back to per-range, per-field comparison, which moves unchanged into `CompareRange`. The bytes between records belong to the module and are not records. A change there makes the block differ, but it must produce no finding. So after comparing the ranges I copy the actual bytes into the block's expected copy. A later change to the gap is then just another quiet mismatch, and it never masks a real change in a record further on. Blocks are built lazily on first use, starting from live memory and overlaid with each range's own expected bytes. That overlay matters because memory may have moved since the range was watched. Adding a range clears the cached blocks of its group, so records watched after a comparison are still covered.

For `HostWrote` I keep `by_address_`, an ordered map from address to index, and `longest_`, the longest range size. A write can only overlap ranges that start less than `longest_` before it and before its end. I guard the subtraction against underflow when the address is small. The host's bytes must go into the cached block copies as well as the ranges, or the next block memcmp would flag the host's own write. The map also makes `Watches` a lookup.

The header needs `<map>` and the new members. I considered keeping a single list and skipping some entries, but separate index lists per mode make the due-check and the block caches straightforward.

Tests should pin down a few cases. Two bindings with a module-owned word between them must report nothing when only that word changes. A host write to one binding must not be reported. A change to the second binding's `var_id` must be reported by name. A record watched after the first comparison must still be caught. For the few-calls group, `FewCallsDue(2)` must be false and `FewCallsDue(3)` true with one own record and three others. The default comparison must ignore another gauge's change, while the few-calls comparison reports it with the combined call text.